With UNBAL F, a softening spring that carries a mass and sits on its floor ends with the wrong peak displacement and a poor energy balance, and shrinking the step does not fix it. The residual left each step always has the same sign, and it is dropped when it should be corrected. The run should settle to the same peak as with UNBAL T and keep its energy balance tight.

Right now `residual_work_estimate` weighs each free row's residual by a diagonal. With `stiffness_only` set, that diagonal is the row's tangent stiffness `stiff` from `column(s.k, ...)`, but only when `stiff > 0.0`. Any other row falls back to `stiff` plus the mass term, and every row has the geometric term subtracted when `kgdata3 == 2`. Only rows whose diagonal ends up positive add work. A spring on its floor has a falling tangent, so its `stiff` is negative. In stiffness-only mode it either falls back to a mass-dominated diagonal or drops out entirely. Either way its residual barely counts, so the step is accepted and the same-sign leftover builds up over many steps.

I plan to use `std::fabs(stiff)` for any nonzero stiffness in stiffness-only mode. That weighs the row by the size of its stiffness, so what it leaves behind gets corrected. Zero stiffness still falls through to the mass path. I am leaving the geometric subtraction as it is. A test should run the floor deck with both UNBAL values at two step sizes. It should pin the peak to the settled value and keep the later energy balances small.